The order export code and some tests do not follow the project's formatting: case labels share lines with their returns, and calls are wrapped unevenly. The comment on loading prices also reads vaguely. Tidy the formatting and clarify the comment without changing behaviour.

Right now harpoonName puts each case label and its return on one line. The final call in exportOrder is split over three lines, even though it probably fits within the column limit. The comment after prices.load says a missing price file "prices everything at 0, as on the sheet", which does not make clear that the export still goes ahead. I am putting each return on its own line under its case and joining the writeExportText call into one line. I am also rewording the comment: without price.dat every cost is 0, but the order data are still written. Behaviour stays exactly the same. prices.load is still called with doc.programDir(), and the return value still comes from writeExportText.

The same layout rules apply to the tests, so I am reformatting those as well. The expected order text in the OrderExport test gets aligned after the first argument, and the long codepage::toCp1251 initializer in the ClientsCsv test is broken after the equals sign. No strings change, so the existing tests pin down the output as before. No new test is needed.